When a stake is set, the desktop program has no way to ask the user for it. The user should get a small dialog that already holds the proposed stake, ready to be overwritten. It must return the entered text, or nothing when the user cancels, so a bet can be placed or abandoned.

The prompter interface now declares a stakeDialog hook that takes a proposal string and returns an optional string. The test fakes already script it: one hands back nextStake or the proposal, the other queues answers where nullopt means "Abbrechen". DesktopPrompter still lacks an implementation, so I need one next to numberDialog. The number dialog is long-lived and built once by setupNumberDialog because it needs the random generator and a date. The stake dialog needs none of that, so I build a StakeDialog on the stack with dialogParent() each time and centre it like the other dialogs.

I pre-fill its line edit with the proposal and select all of it. That way typing replaces the value, while pressing OK keeps the proposal. Anything but Accepted gives std::nullopt. Otherwise I return the edit's text unchanged; parsing and validation are probably left to the caller. Tests should check that a cancel leads to no stake, that the proposal is used when no answers are queued, and that each call records its proposal.